The sandbox test checks that nothing is left on the host when a command fails, is killed, or has its runner terminated with SIGTERM. It never checks what happens when the runner itself is killed outright with SIGKILL, which is the case that a crashed or OOM-killed build would produce. We want the test to also cover a runner killed with SIGKILL while the command is hanging. Mounts, processes and IPC objects should still be gone. The run directory may be left behind in this one case. The runner's status should still match the expected one.

Today the test loops over a table of cases. Each case carries a mode, a boolean `terminate_runner` and an expected exit status. For the "hang" case it waits until the `vemk-leftover-<marker>` process appears and then sends SIGTERM to the runner. After `waitpid` it asserts `WIFEXITED(status)` and compares `WEXITSTATUS`. It then checks that /proc/mounts is unchanged, that no leftover or `--leave-behind` process is running, that the shm and sem keys are gone, and that `rmdir` of the run directory succeeds. A boolean can only express "send SIGTERM or nothing", so a SIGKILL case does not fit.

I'll replace the boolean with an `int runner_signal`, where 0 means none, and add a fourth case of "hang" with SIGKILL, expecting 128 + SIGKILL. SIGTERM keeps its 128 + SIGTERM. The SCOPED_TRACE has to include the signal, because two cases now share the mode "hang" and a failure must say which one it was. The marker is built from `getpid() * 4` plus the case index. With four cases, indices 0 to 3 still fit, so markers stay distinct across cases and across runs. A fifth case would need that multiplier raised.

A runner hit by SIGKILL cannot exit on its own, so `WIFEXITED` is false and the current `ASSERT_TRUE` would abort. I'll fold the two checks into one comparison. It uses `WEXITSTATUS` when the runner exited and 128 + `WTERMSIG` when it was signalled. That matches the 128 + n convention the table already uses. It also means the SIGTERM case passes whether the runner exits with 128 + SIGTERM itself or re-raises the signal. I prefer this over a separate expected-signal field because it keeps the table to one number.

The process checks also need rethinking. When the runner dies instantly, it is not the runner that cleans up. Whatever teardown exists is probably the kernel taking down the PID namespace once its init goes. That happens asynchronously, so the leftover processes may still be visible for a moment after `waitpid` returns. I'll replace the immediate `process_running` checks with a polling helper, `gone_soon`. It retries every 20 ms for up to 5 seconds and reports whether the process disappeared. Applying it to all cases costs nothing when processes are already gone. Mount and IPC checks stay immediate. Mounts in a private mount namespace vanish with the namespace, and IPC objects in a private IPC namespace go with it. Whether the runner really sets up both namespaces is something I should still confirm in the runner's code, since the SIGKILL case depends on it.

The run directory is the one thing a SIGKILLed runner cannot remove, since no handler runs. The header comment now states this exception. For that case the test removes the directory itself with `std::filesystem::remove_all`, which needs `<filesystem>`, because it may still contain the files the command left. For every other case it keeps the `rmdir` expectation, so a non-empty or missing directory still fails there.

What the new case pins down: mounts are unchanged, no leftover process survives past a short grace period, the IPC keys are gone, and the status reads as 128 + SIGKILL. I'll also update the top-of-file comment so it lists "terminated or killed" and the run-directory exception.